When a line read with --lines (or -z) cannot be decoded, the tool stops there. The lines after it go unanswered. An input that cannot be opened or decoded leaves no row in json or tsv output, so scripts can no longer line up the answers with their inputs. The wanted behaviour is that a bad line or input keeps its place in json and tsv output, with the reason given, and that the run goes on. Answers should also say how far they can be trusted, through a confidence value and a reliable flag. The help text must describe all of this.

The usage text currently promises that with --lines the lines before a decoding error are answered and nothing after it. It says nothing about what json or tsv output contains for an input that could not be read. Status is documented as 1, 2 or 3, and the tsv row ends at tag, iso639_1 and script. For anyone reading output in a pipeline this means a failure simply drops rows. With several FILEs, or many lines, the consumer has to work out from standard error which rows are missing, and after a damaged line everything else is lost.

Other ways out are to skip the bad line silently or to keep aborting. Skipping silently hides the problem, and aborting throws away good work. So I am giving every failure a row of its own with a new status 0. That keeps one row per line or input, in order. Standard error still carries the message, now with the line number for --lines, which matches the test's expected "cli_text_lines_damaged.txt:3:". The exit status stays 2. It is only reached after every other input and line has been answered, and the exit-status paragraph has to say that. The text format does not get status 0 rows, and I note "json and tsv only" beside the status.

Status 0 needs a defined shape. In json the object holds only file, line, status and error, so consumers can tell it apart without checking every key. In tsv the column count has to stay fixed. A status 0 row therefore fills the answer columns with neutral values ("und", 0 for accuracy, 0.000, 0) and puts the reason in a final error column, which is empty otherwise. Because the tsv row grows anyway, I am adding the confidence and reliable columns at the same time. Confidence is documented as the share of development texts of the same length and accuracy that were answered right with all languages as candidates, measured with the built-in database, and it is 0 unless status is 2. Reliable is true at or above the threshold where nine answers in ten were right. Json gets the same two keys.

The edge cases I need to handle: a whole text that cannot be decoded without --lines, a FILE that does not exist, and a FILE that is a directory. Each should produce a status 0 row in its position, with the same reason that goes to standard error. The processing code, the tsv and json writers, and the existing CLI cases all have to follow. Cases that are not about confidence can strip its columns and keys with a helper, so that the values fitted on the development set do not make them brittle.

The tests should pin down several things. A damaged line gets an error row in its place, and the lines after it are still answered. The whole-text and missing-file cases each produce a row in order. The directory case produces its "Is a directory" row. The exit status stays 2, and the standard error line carries the line number.